The HID connection layer reaches upward into higher machine folders. It includes the input reactions, soft limits, jog and run headers, and calls their functions when a report arrives or when the connection is given up. This breaks the layering the machine README describes. The connection should only report what happened, and the machine layer should decide what follows. The behaviour itself must not change.

Today THIDRead::ProcessReport lets the driver take the report. Then it calls CheckSoftLimits when positions changed and HandleInputChanges when inputs changed. GiveUpConnection calls StopAllRuns("") and StopAllJog before it logs the error and marks the connection lost. Because of these calls, the file includes InputReactions.h, SoftLimits.h, JogState.h and RunStack.h, so a lower layer depends on upper ones.

I'll read the connection's hooks structure through GetConnectionHooks. It is a set of std::function entries, and an empty entry does nothing. I'd rather do this than move the reactions down into the connection, because the soft-limit and input reactions need jog and run state. ProcessReport returns early when neither flag is set. Otherwise it calls ReportTaken with both flags, so the receiver still picks which reaction to run. GiveUpConnection calls StopMotion in the same place the two stop calls sat, before the log message, so the order stays the same.

Other files have to change too. CheckSoftLimits is moving into the reactions folder. StartMachine must fill the hooks before StartHidConnectionLayer runs; if it doesn't, reports would silently do nothing. A test should check that a report with changed positions reaches the soft-limit check, that GiveUpConnection stops runs and jogging, and that empty hooks don't crash.